The wallpaper timer test on code page 932 only covers a directory whose name ends in a double-byte character followed by a trailing backslash ("表", whose trail byte is 0x5C). It never covers a directory that ends in a double-byte character with no separator after it. In that case the last byte is a backslash-valued trail byte, so a path join that looks only at the final byte can wrongly decide the separator is already there. The test should cover this case on 932 while keeping the 1252 case unchanged.

Today the test builds the directory name from the temp path, the process id, and either "壁紙表" on code page 932 or "é" (0xE9) on 1252. It always stores the setting as m_dir plus a backslash. On 932 that exercises a DBCS name whose final character has a 0x5C trail byte but is still followed by a real separator. That configuration works even if the code appending file names trusts the final byte. The harder case is a directory with no trailing separator whose last character's trail byte is 0x5C. Code that checks only the final byte sees a backslash, skips adding one, and so glues the bitmap file name onto the directory.

So on 932 I want the directory to end in a character whose trail byte is 0x5C, and I want no backslash appended to the setting. I also choose a character whose lead byte is 0x9F, the last lead byte of its range. That way a lead-byte check that mishandles range boundaries also gets exercised. On 1252 the directory keeps ending in 0xE9, which is a lead byte on 932 but a plain character on 1252, and still gets a trailing backslash. This keeps the opposite mistake covered: treating the separator after é as a trail byte. I make the backslash conditional on GetACP() rather than dropping it everywhere, because each code page covers a different hazard. The files themselves are still written to m_dir plus the file name, since the test creates them with a real separator.

The comment above the test needs rewording to describe both cases. The test then pins down that timer 2 still loads and steps through the bitmaps when the stored directory ends in a 0x5C trail byte.